When the `series` command (or the series dialog) is given a report file it cannot write, for example one inside a folder that does not exist, nothing catches that before modules are written. The unwritable report should be found before any module is touched. The command should stop with a file-fault exit code and say the report cannot be written to.

Today SeriesCommand::run builds the SeriesReport and checks only verifiedModules(). That only fails when an existing file cannot be read. A path like none/report.csv in a missing folder passes this check, so writeAll starts writing modules. The failure shows up only when append is first called, after a module has already been changed. I want a check that actually tries to write first. The neatest way is to factor the open-and-append logic out of append into a private appendLines. A new prepare() then calls it with empty content. That writes the header when the file is new or empty, and on an existing file it just opens it for append. One code path then decides writability for both cases.

In run I also move the report setup after the --from lookup. An unknown module then stays a usage error (exit 2) and is not hidden by a report fault. The dialog's loadTable should call prepare too, with a message that covers both reading and writing. The CLI test should pin down exit code 3 and the message "none/report.csv: Nie można zapisać do pliku." for a report in a missing folder.